The coders and the resampler each carry their own loop for tidying a run list and joining runs that overlap or touch. The two differ only in how they treat a run before joining: the coders clip to the line width and drop empty runs, while the resampler widens an empty run to one pixel. The join logic should live in one place, work in place, and keep both callers' current results.

Today rioNormalizeSline walks src until rioSlineEnd, widens each run to at least one pixel, and joins through appendJoined into a separate dst. faxNormalizeLine has its own loop: it clamps starts to 0 and ends to the width, stops at a start at or beyond the width or at a kSlineEnd start, drops runs left empty, reads at most maxValues, and may write over its input because the write index n never passes the read index i. I want one routine that takes a rule for the per-run step and shares the join. Both callers become thin wrappers, rioNormalizeSline inline in the header with the width and read limit left at their widest defaults. I keep the in-place join. I join against dst[n - 1] rather than a separate lastEnd, because that slot is always behind the read position. appendJoined may be left unused afterwards, which still needs a look.

The end test has to differ by rule. Clip stops at a start equal to kSlineEnd, as faxNormalizeLine does now. Widen stops only when both values are kSlineEnd, which is probably the check rioSlineEnd makes. A test should run one list with negative, empty, overlapping and beyond-width runs through both rules in place. Both the returned count and the values up to the terminator should be checked.